The data benchmark compares each search with a plain SQLite SELECT using LIKE, but that is no longer a fair lower bound. Quick searches now go through a trigram index and an in-memory column. Each figure is a median of runs taken separately from its floor, so machine noise gets into the ratio. The keystroke figure sets the field's text directly instead of typing a key.

I want quick-search figures held against the fastest known ways to do the same work. Figures and floors should be measured alternately, with median and spread reported. Two-character and wildcard searches should also be covered. The keystroke should be measured as real input, until the window has repainted. I also want the one-time costs reported.

Today the benchmark times each case with medianMs: seven runs, the median, nothing about spread. It then calls floorMs, which opens a second read-only connection and runs a LIKE SELECT. The two series are collected at different moments, so a burst of background load can skew one and not the other, and the ratio will show it. The floor has also gone stale. A contains search on proprietario no longer does a LIKE scan once the search index exists, so x-ratios against LIKE flatter the program without saying how close it is to the best possible. I want two floors for a quick search. One is the trigram index queried alone, the first 128 rowids, unconfirmed. The other is a memmem over the case-folded column held as one byte block with rows ended by 0xFF, which is the best case for a plain scan.

To cut noise I'll run the figure and its floors in turn, round after round (A B C A B C). I'll keep every sample in a Series so I can print the median with min and max. Each slot gets an optional prepare step that runs untimed: the "move last" case has to reset the record source before every round, and the keystroke case has to reset the field to the prefix.

There are four needles: a found one, a missed one, two characters (the costliest miss) and a wildcard. The two-character needle has no three plain characters for the trigram index, so SearchIndex::matchText gives an empty string there. In that case the index floor is an empty function, and I print a dash instead of a ratio. The memory floor searches for the longest literal run from LiteralRuns::of, so a wildcard needle still has something to scan for. Searches may now finish asynchronously, so after refresh I have to drain events until isSearching() is false before painting. Otherwise the timer stops early.

The keystroke figure has to be a real key event. QTest::keyClick on Text16 sends the event through the application to the field. Afterwards I settle the window's own RecordSource, found by the object name Data1, and repaint. After timing I check that the field text equals prefix plus key, because a keystroke that never arrives would give very fast nonsense. The window now sits in its own scope, so it is destroyed before the next size. It also needs showSearch() and focus so the key goes to the field. I should check that showSearch exists on PropertyWindow with that meaning.

One-time costs also need reporting, otherwise the first search pays for them and hides them. For each file I open a Database, and if progress says the index is incomplete I time build() and print the new file size. I then time columns()->makeNow for proprietario and print its size. That relies on Database exposing searchIndex() and columns() with those calls, which I need to confirm. The resident-memory line also gets the column bytes, so the memory the cache holds is visible.

The criteria search and "move last" don't use the acceleration, so their floor stays a plain SQL select on the Floors connection, now interleaved as well. The QFile and QProcess includes go because they're unused; QTest and cstring come in. The build will probably need QtTest linked into the benchmark target. This is a benchmark, not a test, so what it pins down is its own honesty: it stops with qFatal on failed searches and on a keystroke that misses the field, and always prints figure and floors together.